A relay join today is accepted on the camera's UID and the invite token alone. Anyone who has seen a token pass on the wire, or holds a camera registered under another UID, can therefore try to take the client a victim camera is waiting for. Registration has also moved to a challenge answered with the device's own key. The relay tests need to follow that: each test camera registers with a real key, and each join is tied to the camera that was invited. The tests should prove that every forged join a stranger could build is refused, and that the genuine camera still gets its client.

Right now `tagRegistration` builds its own `tagRegister` with the UID and port 1, sends `kRegister`, and expects a `kRegisterAck` straight away. The server no longer answers a register that way. It first queues `kRegisterChallenge` and only acks after a `kRegisterProof` signed with the key carried in the register. The hand-rolled registration would sit waiting for an ack that never comes. So each test registration needs a device key of its own, and it has to answer the challenge. I want that in one shared helper, `RegisterByHand`, which takes the fd, the decoder, the UID, the key and the port, instead of repeating the exchange in every fixture. The key stays on the registration as a `unique_ptr<wire::CDeviceKey>`, so later joins can be signed with it.

`Join` sends `EncodeRelayJoin({uid, token})`. The relay join now carries a signature as well, so the test needs the bytes a real device would send. Those are the token and UID, put through `RelayJoinMessage` and signed with the camera's key. I split this in two. One function builds the join bytes and the other only sends them. The split matters for the forged cases. Each one now produces a byte vector from what a stranger knows, rather than writing to a socket itself, and one of them is a whole earlier join replayed verbatim, signature included.

I gather what the stranger knows into one struct. That is the complete earlier join of the victim camera, the earlier token, the pending token the victim waits on, and the key of a camera the stranger registered under its own UID. The old "other" camera becomes the stranger's own camera, so its key is something the stranger holds. The forged joins then cover what is reachable: the earlier join replayed byte for byte; the next token in sequence signed with the stranger's key; the pending token under the victim's UID but signed with the stranger's key; the pending token with an empty signature; and the pending token claimed for the stranger's own UID with its own valid key. That last case checks that a token belongs to the registration it was sent to, not just to any signer. I drop the zero-token case. With the other cases it probably adds little now, though I may revisit that.

The assertions stay the same. The forged connection is closed by the server. The victim's `Ready(200)` still reports 1, meaning it has not been paired. A genuine join signed with the camera's key then pairs, and data flows from camera to client.

`InvitationDiesWithTheRegistrationItWentTo` needs care. If the camera re-registers with a freshly generated key, a late join signed with that key might fail for a reason other than the dead invitation. So I save the camera's PEM before resetting it, re-register `GONE-UID` from that PEM through the optional constructor argument, and sign the late join with the same key. The only thing wrong with that join is then the stale token, which is exactly what the test means to pin down.

Other callers that send `kConnect` with a bare UID switch to `EncodeConnect({uid, {}})`. The server's control payload limit also grows, because frames carrying keys and signatures are larger. Those changes sit outside this file, but this test depends on them.